When the working log's copy is synced with the club server, contacts sometimes arrive on the server without their kept fields (such as MODE) or their place facts, even though the log holds them. This seems to happen when the tables for those fields or places came into being after the log was opened, for example during linking. The other positions then get incomplete contacts. With the server-link and server-sync commands now offered, every sent contact should carry the kept fields and places it has at the moment of sending.

In `ServerSync::State::readOutbox`, I select up to `kSendBatch` rows from `jurnal_outbox` in order of `n`. For each entry that is not a `FeedOp::Remove`, I then load the contact as it stands now, together with its kept fields and places, through the jurnal file's extras and countries accessors. That second step assumes those accessors already match the connection's schema. They probably settle that when the file is opened, and after that they only reflect the tables that existed then.

That assumption breaks. `linkCopy` itself calls `LinkedCopy::createTables(c)` on a log that is already open. Other code, or another connection on the same file, may also create the extras or places tables later. If so, the accessors still act as if those tables are missing. The outbox entry goes out with a bare record: no kept fields and no place. The server stores it as `Stored`, so nothing reports an error, and the data is lost only on the receiving side.

My fix is to call `jurnal.extras().refresh()` and `jurnal.countries().refresh()` once, just before the loop that reads the current contacts. I keep the reason in the comment above that loop. I considered refreshing only at the end of `linkCopy`, because that is the one place in this code known to create tables. But that misses tables created by any other path, or created between opening and syncing. Refreshing in `readOutbox` covers every case at the point where it matters, and it costs one call per accessor for each batch, not one per contact. I still need to check what `refresh` actually does in each accessor and confirm it is cheap when nothing has changed. It probably just re-checks that the table exists and re-prepares its statements.

On edge cases: when every entry in the batch is a removal, the refresh still runs but nothing reads from it, which is harmless. When the outbox is empty, the refresh also runs, and it should likewise be harmless. Removals still take their record from the gone columns through `goneRecord`, so the refresh does not affect them. The refresh happens after the outbox query has finished with `SQLITE_DONE`, so it does not interfere with the open statement.

While working in this file I am also bringing its formatting in line with the rest of the server code. `<libpq-fe.h>` moves into the block of angle-bracket includes after `<algorithm>`, the same move I am making in the feed writer. Several statements are rewrapped to the wider line limit: the `LinkBothHold` result, the outbox `SELECT`, the `stored` test in `settle`, the single-line conflict checks in `settle` and `applyRemoval`, and the outbox delete in `applyChange`. None of that changes behaviour. The new server-link and server-sync CLI entries are the main route into this code, which is why the missing fields now show up in practice.

A test should open a log, create the kept-field and place tables only after opening, link it, and then add or update a contact with a kept field such as MODE. After one sync round, the contact on the server must carry that field and its place. The same test without the refresh should show the field missing. A second check should confirm that a batch made only of removals still settles correctly, so the extra refresh calls do not disturb that path.